The AVX2 decimal digit count is slower than it should be. It splits words in vectors, stores tops and four-digit halves, then counts them through the same lookup tables the portable code uses. That path is slower than it needs to be, and the vector split it relies on is not the faster choice on the machine we measure on. I want the AVX2 decimal count to run faster and still give exactly the per-digit counts the portable path gives, for every word value and count. The dump output must not change.

Today `avx2_count_decimal` calls `count_decimal_in_tables` with `avx2_split_in_halves`. For each batch of 32 words, that step builds an `avx2_split`. The split computes the quotient by 10^8 in scalar, after taking 10^19 off large words. It gets the top part in double precision, with a rounding trick, the middle part from it in integers, and the bottom part modulo 2^32. It then stores the tops and four-digit halves so the shared tables can tally them and later read each entry off as digits. The hex count already counts digit values in registers through `count_hex_with_pairs<avx2_vector>`, and the decimal side should follow it.

Two costs are in the way. The tables only pay off after a read-off of about 40000 steps, and every word still goes through stores and table increments. On top of that, the dump's own comment records that the vector split measured slower here than the scalar one. The dump already splits in scalar and converts to digits in vectors. The cheaper design for the count is to reuse that: take 16 words, split each with `split_decimal`, and store the middle and bottom parts as 64-bit lanes. The tops are 32-bit values, so they go to a small array. Then turn everything into digit values 0–9 held in bytes and hand them to the register-based pair counter, `count_decimal_with_pairs<avx2_vector>`. I still need to check whether that counter already exists or has to be added next to `count_hex_with_pairs`. For the conversion, I separate `eight_digits` into a value stage and an ASCII stage. `four_digit_values` handles a 32-bit lane below 10^4, and `eight_digit_values` runs it on `four_digit_halves`. `eight_digits` then only adds '0', so the dump stays byte for byte the same.

I could keep the tables and only swap in a scalar split. But counting in registers removes both the stores and the read-off, so I go straight to that. Once the table template parameter has no caller, `avx2_split` and `avx2_split_in_halves` can go. `count_decimal_in_tables` then collapses into `count_decimal_by_parts` with the generic single-word `split_in_halves`, with the prefetch moved into its per-word loop. The step comment that named `avx2_split` has to describe the vector split in words instead.

The layout of a step matters. Eight vectors each carry two words' middle and bottom parts as eight digits per 64-bit lane. Two more vectors carry the 16 tops, four digits per 32-bit lane. That makes 10 vectors. Tops are below 1000, so each top's four-digit field has one leading zero, which is one extra zero per word. I record that as `padding = words` so the pair counter can subtract it. I need to check that the counter takes padding per step in exactly this sense. The zeros inside the 8-digit parts are real digits of the 19-digit split and stay counted, as the tables counted them.

For edge cases, `split_decimal` must keep tops below 10^4 for the cast to `uint32_t` and the 4-digit conversion to hold. Words at or above 10^19 have a twentieth digit. How the old reduction accounted for it, and how `split_decimal` and the new counter handle it, still needs a look, so the counts for those words agree. Counts that are not a multiple of 16, and counts below the small-input cutoff, depend on how the generic driver treats the tail.

A test should compare the AVX2 decimal counts with the scalar digit-by-digit counts. It should use words such as 0, 10^8−1, 10^8, 10^16, 10^19−1, 10^19 and 2^64−1, mixed with random words. It should run at counts of 0, 1, 15, 16, 17 and well past the table thresholds. It should also check that the AVX2 decimal dump output is unchanged.